The equity table test file does not match what the project's formatter produces. The one-line `ValueText` helper, the hand-aligned rows of expected values in `TellingValuesAndExponentFormsStandAtTheirPlaces` (packed unevenly, with `T2o` alone on its own line) and the column padding in `NamesOutsideTheClassesAreLookedUpAsAa` all differ from formatter output. Running the formatter over the file therefore produces unrelated noise, and any format check flags it. The file should be brought into the formatter's layout without changing a single expected value, name or test outcome, so later edits show only real changes.

The file's tests are correct, but parts of it are laid out by hand. `ValueText` is written as a one-line function body. The case table in `TellingValuesAndExponentFormsStandAtTheirPlaces` packs two or three `Case` initializers per line with padding spaces to line them up, yet `{"T2o", "TT", ...}` sits alone between the exponent-form rows and the plain decimal rows. The table in `NamesOutsideTheClassesAreLookedUpAsAa` is padded so its first column is one space wider than the braces need. Nothing here is a bug. The layout simply differs from what the formatter produces, so the first person to run the formatter gets a pile of whitespace changes mixed into whatever they meant to change.

The cleanest fix is to accept the formatter's output as is and not hand-tune the alignment again. The formatter probably keeps short function bodies off a single line in this style, so `ValueText` becomes a normal three-line definition. For the first table, a braced list ending in a trailing comma whose rows don't fit a uniform grid probably gets one element per line. That reads fine, because each row is a self-contained row/column/text triple. The second table stays as a grid of three per line, and only the extra padding in its first column closes up. I could try to keep the compact multi-column layout with formatter-off markers, but that would keep a hand-maintained block the tooling ignores, and that is the exact drift I want to remove.

I need to be strict that only whitespace and line breaks move. Every string must stay byte-for-byte identical, including the exponent texts such as "6.43820000000001E-02", "0.71" and the empty-string and "A K" cases in the lookup table. The number of entries and their order must also stay the same. The `Case` struct, the loops with their `SCOPED_TRACE` messages, and `SplitAtBlanks` and `AllDigits` are untouched. After reformatting I'll compare the sequence of non-whitespace tokens before and after to confirm this.

The same padding drift shows up elsewhere. The `CountDisjointPairs` test's case table has uneven spacing after entries like `{"AA", "AA", 6}` and `{"AA", "A6o", 36}`, so I'll run the formatter over that file in the same pass and keep the counts exactly as they are. It probably makes sense to format the remaining test sources too. I'll still look over each touched file to make sure nothing beyond layout moves.

No new test is needed, because behaviour does not change. The existing suite is the check. Every case in both equity tables and in the disjoint-pair counts should pass exactly as before, with the same number of cases. Running the formatter a second time over the reformatted files should produce no further changes, which shows the layout is now stable.